When a session runs more than one card game (Nova, Nova Revolution and the graphic table), starting one game's decks wipes or overwrites the cards of the others. A player who joins late or asks for a repair in one game can then be given a card that someone already holds, or a tarot card that belongs to a different game. Each game should keep its own decks, so that starting one game leaves the cards already in play in the others untouched. Late joiners and repairs should get cards from the game actually being played, and everyone should see the same tarot card.

Right now the text table has four columns, and every game shares them. StartNova and StartNovaRev both call ClearTable, which empties every column. Both load their tarot into kTarot and their trumps into kTrump. StartGraphic clears kTarot and loads its tarot there too. It also reuses rev_trump and rev_tarot as its own pointers; the header comment says the graphic deck uses rev_trump's pointers. DrawTrump, DiscardTrump and AdvanceTarot always work on kTrump or kTarot, so the pile and tarot structs cannot say which cards they mean.

So once Nova Revolution is started, Nova's trump and tarot cards are gone, and once the graphic table is started, Nova's tarot cards are gone. This happens even though Nova hands are still out and a late joiner or repair will still draw from that table. The reverse happens too: the graphic start overwrites the Revolution tarot and its pointers. That is how a late joiner ends up with a card already in someone's hand.

My fix gives each game its own columns. kAccess, kTarot and kTrump stay for Nova. I add kRevTarot and kRevTrump for Revolution and kGraphicTarot for the graphic table, with kColumns as the count, and size table_ from it. Pile and Tarot each get a column field that defaults to kTrump or kTarot, so Nova's members need no change. rev_trump and rev_tarot are initialised with their own columns. The graphic table gets its own graphic_trump pile over the record deck and a graphic_tarot.

DrawTrump, DiscardTrump, AdvanceTarot and CurrentTarot then take their column from the struct instead of a constant. I considered the alternative of saving and restoring a game's columns whenever another one starts, but that is more fragile. Per-column state just follows from data already carried on the piles.

ClearTable becomes ClearColumns, which takes the columns a start owns, so each start clears only its own columns. LoadTrumpSets takes the target column. Every hard-coded bound like "column > 3" or "column <= 3" becomes a check against kColumns, in Text, the store lambda in LoadCardColumn and ShuffleTextColumn. DrawTrump and DiscardTrump also reject a pile whose column is out of range; a default-constructed Pile still points at kTrump, so that is a guard rather than the normal path. DrawGraphicCard and DiscardGraphic switch to graphic_trump.

I also add started flags for each game, set in its start. That lets callers tell whether a deck exists before repairing against it. The test wants a repair before any deal to report that no deck remains and leave the hand undealt; wiring that up probably needs a look in the Cards code.

Callers elsewhere have to follow. The graphic start and AdvanceGraphicTarot must read graphic_tarot instead of rev_tarot. Repair requests for the three games probably want one route that picks the right game's pile. The Revolution start should also drop the server user's face-down card, which belonged to the previous game. The session test should run all four games in one session and then check that late joiners and repairs in each game receive only cards nobody currently holds. It should also check that their tarot matches what the others see, and that a repair before any deal finds no deck.